The tablet logger's series statistics only give totals: how many times the readings went below the low threshold or above the high one, the longest such run, and how many samples were out of range. Users reviewing a cold-chain log also need each excursion on its own: which side, when it started and ended, how long it lasted, and the worst value reached. They also need the mean kinetic temperature for a chosen activation energy. It must stay accurate even for extreme temperatures or activation energies, and be clearly undefined for an empty series.

Today `computeStatistics` walks the values once, keeping a low-run and a high-run counter. A value at or below `lowThreshold` extends the low run, and a value at or above `highThreshold` extends the high run. When a run ends, the `endRun` lambda folds its length into `lowRuns`/`highRuns`, the longest run and the sample total, then resets the counter to zero. After the loop, the longest and total figures are capped at `values.size() - 1`, because durations are counts times the interval and cannot exceed the span of the log. Everything about where a run sat is thrown away.

I'd rather not add a second pass that finds the runs again. It could drift from the counts. So I'll make each run carry its length and its extreme: the minimum for low runs, the maximum for high runs. `endRun` will also take the index of the first sample past the run, so it can append an `Excursion` with side, first and last sample, intervals and extreme. The cap on duration has to be computed before the loop now, because each excursion's `intervals` is clamped to it as it is built. A run covering a whole four-sample log therefore reports 3 intervals, and a one-sample log reports 0. The list must be cleared at the top, before the empty-series early return, or a previous decode's entries would survive. Runs are appended when they end, not when they start, and both pending runs are closed after the loop. To be safe I'll stable-sort the list by `firstSample`.

`Excursion` also gets time helpers. `start` is the log start plus `firstSample` intervals, `end` is plus `lastSample` intervals, `seconds` is `intervals` times the interval, and `sampleCount` is last minus first plus one. A test starting 2024-02-29 23:30 with 600 s steps and samples 3 to 5 should land on 1 March at 00:00 and 00:20, last 1800 s, and count 3 samples. That also pins down the leap-day crossing.

For mean kinetic temperature, the Arrhenius terms exp(−ΔH/RT) underflow to zero when ΔH is large or the temperatures are cold. The naive log of the mean then becomes −∞. I'll shift every exponent by the largest one before summing and add it back inside the log. The series maximum gives the largest term, not the first value, and a "largest value last" case checks that. An empty series returns NaN. The expected values in the test are worked out independently with ΔH/R = ΔH / 0.0083144 K. They cover a constant series equal to itself, pairs, the −40/+85 extremes at 40, 83.144 and 150 kJ/mol, and a pair of −40 readings at 12000 kJ/mol, where only the shifted sum survives. The tolerance is 1e-9.

The excursions test needs `Q_DECLARE_METATYPE(Excursion)` and an equality operator on the type. Its rows use thresholds 2 and 8. One row has runs at both ends of the log, with values exactly on the thresholds counting as out of range. Another has 2.01 and 7.99, which stay inside. Others cover a whole-log high run, a single sample, a low run straight followed by a high run, and an empty log. The test also seeds a stale excursion to prove the list is cleared.

Finally, the existing `statistics` rows should show that the list and the counts agree. Per side, counting entries, taking the longest `intervals` and summing them must reproduce the run counts, longest runs and sample totals.